The File menu's Open, Change and Rebuild items and the Transactions menu's Add and Change items do nothing when chosen. Only Exit responds. They should run their commands, so that a user can open investments, rebuild files and enter or edit transactions from the menus.

Today Dispatch's File case only checks for kExitItem and returns false. Every other File item falls through to break. There is no kTransactionsMenu case at all, so those choices drop straight out of the switch. The commands themselves probably live in the store and transactions modules. Dispatch just needs to include their headers and call store::OpenInvestmentCommand, ChangeInvestmentsCommand, RebuildCommand, transactions::AddTransactions and ChangeTransactions, passing the Program. I'll use a nested switch per menu, matching the existing kMiscellaneousMenu style, rather than an if chain. I'll keep a default break so unknown items stay harmless, and keep returning false only for Exit.

The open dialogs list files, and they probably need one more column. So the ListDialog width clamp goes from 63 to 64, and its header comment must say the same.

The tmux test currently sleeps 200 ms after closing menus, which is flaky. I'm adding WaitUntilGone to poll until text disappears. I'm also tightening the second Sound check to wait for "│ Sound On", so it can't match the stale checked state.